The benchmark tool does not measure how calls from one application thread behave while another thread sits blocked in a read. A write and a GET_CONFIG made beside a waiting read should finish quickly, not stall behind it. The tool should report this with p99 targets, selectable by name like the other sections.

Today the benchmark main runs sections such as "calls" and the "rx full bus" receive sections. Each is gated by options.wants and folds its result into met. None of them exercises concurrency between application threads. The worry is that a write, or an ioctl that only reads settings, could wait behind a reader blocked in PassThruReadMsgs, or behind the communication thread. The library side now lets GET_CONFIG and CLEAR_RX_BUFFER skip the device pause, and I want a number that pins that down.

I'll add a "threads" section built like printCalls. It takes the median over runs from busbench::measureThreads, seeding each run with run + 1. It prints write and GET_CONFIG p50 as plain values and their p99 against a 1.0 ms target, plus the count of reads returned and the per-run sample note. The reads count matters as a sanity check. The reader should still be blocked most of the time, so a large count would mean the read isn't actually waiting. If the measurement fails to connect, it returns empty figures, and the targets should probably then count as not met. That behaviour still needs a look in ReportLine.